The bid-timing measurement program against the fake auction site reports each bid's timing error, the bids missed or taken twice, and the pre-transfer and TLS time of each confirmation. When a bid is late, none of that shows where the time between queueing the bid and its request going out was spent. It could be waiting for the bid thread, the thread's or the operation's own steps, handle and cookie set-up, or libcurl's look-up, connect and TLS. I want the run to end with a per-step breakdown, a note of fresh and restarted connections, and the slowest bids, so the next fix is aimed at the real delay.

Today the program records one SetUp per item in g_setUps, keyed by the "item" field of the post body. RecordSetUp keeps only the first transfer per item. It stores three numbers taken from the CTransferTiming it is given: beforeSendUs, appConnectUs and readyUs, each in milliseconds. At the end, main prints the spread of "ready" values and how many were at most 20 ms. That says how long a bid took to become sendable, not why.

The transfer timing now carries moments along the bid's path. These are queuedAt, takenAt, executeAt, performAt, curlAt and readyAt, all performance-counter microseconds. It also carries libcurl's own figures (nameLookupUs, connectUs, preTransferUs), newConnections, and whether a kept connection was found closed and the transfer restarted. The measurement program should use all of it. The simplest way is to keep the whole CTransferTiming inside SetUp next to the three derived numbers. Copying each field out would mean editing two places every time the struct grows. RecordSetUp's aggregate initialiser then gains the timing as a fourth member. The existing first-transfer-wins rule stays, so the breakdown describes the same transfer the ready figures do.

I'll add a PrintBreakdown function and call it right after the ready summary, before stdout is flushed. It takes the consecutive differences of the six moments as five steps, plus the total from queued to ready. For each step it prints the median, p90 and max, reusing Percentile so the figures match the existing report. Only differences of the moments mean anything, because the header says they are counter values. So I never print them raw.

Some transfers have no moments. The header says the request moments are 0 when a transfer ran outside a worker thread, and readyAt is probably 0 when nothing went out. An entry with queuedAt or readyAt at zero is skipped. If nothing is left, nothing is printed, so runs without instrumented bids keep their old output. Intermediate moments could in principle be zero while the ends are set. I'm not guarding against that here, but it would show up as a wild step in the steps' maxima, which is fair warning.

Beyond the percentiles, I count the bids whose transfer opened a connection (newConnections > 0) and those that first met a kept connection the site had closed. The point of the accompanying work is to put aside closed connections before the bid, so that ratio is the headline. I also build a line per bid: the total, the five steps, libcurl's look-up, connect, TLS and pre-transfer, and flags for a new or restarted connection. The five slowest lines are printed, sorted by total. A fixed 256-byte buffer with snprintf is enough, since item numbers are short, and snprintf truncates rather than overruns. The file's header comment should describe the new report as well.

This is a measurement tool, not product code, so the check is a run. The breakdown's steps should roughly add up to the total. With --idle-drop short enough that kept connections die before the bid, restarted counts should stay near zero once the put-aside is in place. The engine side is pinned by the fault test, which counts restarted confirmations through the timing observer and expects exactly one accepted bid.